The engine-session, console-port, and related headers and sources compile to nothing unless QJ_HAVE_ADDIN_ENGINE is defined. That quietly hides breakage and makes the engine commands depend on a build switch. They should always be compiled as ordinary code.

Right now this header wraps its whole body in an #ifdef QJ_HAVE_ADDIN_ENGINE guard. That covers open_Projects, open_ActiveProject, config_File, LoadedWindow and row_Component. EngineSession.cpp, ConsolePort.h and ConsolePort.cpp do the same. When the macro is missing, every one of these becomes an empty translation unit. Code that includes the header without the macro then sees no declarations at all, and fails to compile wherever it uses them. I want these files compiled every time, so I'm removing the guard and its closing #endif in all four together. If I only did one of the pair, the header would declare things and the source would never define them, or the reverse.

While I'm in this file I'm also joining the open_ActiveProject declaration onto one line; it's only formatting. Other code still needs checking. The build files probably still set or test QJ_HAVE_ADDIN_ENGINE, and callers may keep their own guards. Those should be looked at so the engine commands actually get built and linked. A build without the macro defined should now compile and link these commands.